When an Epson printer is driven over USB through the Epson library, asking it for its identification gives back the maker correctly, but the model and serial number come out truncated, missing their first character. The identification should show the maker, model and serial number in full, as it does for a printer answering directly.

TEpsonUSBPrinter::Ler fakes the printer's answers to GS I requests. For 'B' it returns "_EPSON", with a leading header byte the way a real printer answers. For 'C' and 'D' it returns LerTexto32(leModelo_) and LerTexto32(leNumeroSerie_) bare. The command set probably drops the first byte of every GS I answer as that header. So "TM-T20" reaches it as "M-T20", and the serial number loses its first character the same way. The fix belongs here, in the emulation, and not in the command set, which is right for real printers. I'll give the model and serial the same header byte that "_EPSON" already carries.

An empty text from the library should stay empty rather than become a lone "_". The command set probably handles an empty answer as "nothing known", but I still need to check that. I'll keep a small helper for this in an anonymous namespace. A test should activate a TPosPrinter on "USB:EPSON" with a stubbed model and serial. It should then check that ConsultarInfo contains Fabricante=EPSON, Modelo=TM-T20 and Serial=X5KL012345 in full.